Several places still read the category map "cat.rt" each in their own way: the soil lookup parses record 1 itself, the name search opens and scans the file again, and the optics readers file blocks under categories by yet another route. A category count or number outside the 1 to 99 tables, or a map that claims more polygons than the scene has, can slip through one reader and not another, and the messages differ. I want one reading of the map, checked once, whose stops name the file and where the bad number stands. Name search and missing-file behaviour should stay as they are.

Right now the category map is parsed piecemeal. math::getcat takes a path, a word, an out count and an out vector of positions, and reads "cat.rt" on its own. soil_block in the bidirectional setup opens the file again, reads the count from record 1, checks it against bidir_categories, and scans the entries for the soil's category. Block filing for optics goes through scenefiles::filed_category on the state's idxcat. Each path checks a different subset of what can be wrong, so a count of 100, an entry of 0, or a polygon category of 120 is caught in one program and used as an index in another.

The root cause is that there is no single parsed form of the map. I want one reader that returns the whole map: the count mcat, the listed category of each block, the number and name of each category record, the polygon count n, each polygon's category, and the record each polygon category came from. Every consumer then works from that value. The alternative the code suggests, adding the same range checks to each ad hoc reader, would keep duplicating parsing and let the messages drift apart again. With one reader, getcat becomes a pure lookup on the map, soil_block loops over map.mcat using category_of_block, and the bidir transmittance reader calls catmap::filed_category, probably through a subspan of idxcat that skips an unused first slot. That span form still needs a check against every other caller of the old scenefiles version.

The edge cases to cover are the ones that could index past the tables. A negative count or one above 99 stops, naming "cat.rt" and the range 0 to 99. An entry of record 1 that is 0 or 100 stops with its position and record. A polygon category of 0 or 120 stops with the polygon's position and the record it sits in, so categories spread over several records must be tracked. The polygon count written in the map cannot be trusted: a claim of two billion has to be bounded by the scene's own polygon count, so the record length limit comes from the scene, not from the file. Too few categories after the count must also stop, quoting the count and how many actually follow.

Names are optional for some readers, so I read with or without names, and a bare file with numbers only must load when names are not wanted. CRLF endings must parse. The name field keeps ten characters, a word longer than ten still stops with the old getcat message, and the match is a prefix over the word's length giving positions among the category records rather than their numbers.

For block filing, block i goes under the category listed at entry i. A block past the list, or index 0, stops saying record 1 of "cat.rt" has no category for it; a listed category beyond the reader's own table size, 40 for leaf_lad.in for instance, stops with that limit. The state's 99-entry list with zeros past the map must refuse a block that falls on a zero. block_of and category_of_block should be inverse for each listed category.

The tests move from the old hand-made temporary directory class to the shared scratch directory fixture, replace the removed math::getcat tests with equivalents on the map, keep the missing file as status 255, and pin the exact stop texts so every program reports the same line.